Every demo project gets its own private folder, but that folder stays on disk after the demo closes, so temporary directories pile up over time. When a demo goes away, its folder should go too. There is one exception: if the folder holds work the user might want back, such as a recovery copy saved next to the demo file, the folder must be kept so that the work is not lost.

Today each DemoProject writes the program image to a demo file inside a fresh folder that only the owner can read and write, and the existing test already checks for this. The test never looks at what happens to that folder when the object is destroyed, and nothing in the test suggests the folder is cleaned up. Probably the folder is made with something like a temporary directory set not to auto-remove, or made by hand. I want the destructor to remove the folder. Removing it blindly is risky: autosave or crash recovery may have written a sibling file, the demo path plus ".kurtarma", into the same folder, and that copy has to survive. So the destructor should check for leftover work first, at least that recovery file and probably any file other than the demo file itself, and remove the folder only when nothing of value is there.

The test has to control when each object dies, so I switch it to unique_ptr and reset. For the second demo I save a recovery copy with persist::ProjectSave to its path plus ".kurtarma". After both objects are reset, the first demo's folder must be gone, and the second folder must still hold demo.prj.kurtarma. That check also fixes the demo file name as demo.prj. The test then removes the kept folder itself so it leaves nothing behind.